The ray accelerator cannot take part in the host's scene as a real object. Its three build limits (maximum depth, faces per voxel, width) live in a private little block that the host cannot see or reference. It has no class identity, and it only learns that a render begins or ends if someone calls it by hand. It should be a proper reference target. Its limits should sit in a host parameter block with the same defaults, 3, 20 and 30. It should hear the host's render notices on its own, and its build lock should use the platform's critical section.

Today `VozazEvu` is a plain exported class. Its limits sit in `VozazParamBlock`, a small wrapper of three relaxed atomics seeded with 3, 20 and 30 and read through `GetInt`. `BuildLock` wraps a `std::mutex`. `RenderBegin` and `RenderEnd` take plain `int` and `unsigned long` and only reset `built`. Nothing in the host knows the object exists as an animatable, so it can't show the limits, reference them, or send it render notices. That gap is the whole problem. The build itself is fine, but the glue to the host is missing.

I will derive `VozazEvu` from `ReferenceTarget` and hold an `IParamBlock*` as reference 0. I considered keeping the private block and adapting it, but that would be a second source of truth the host could never edit. So in the constructor I create the block from a three-entry descriptor of non-animated `TYPE_INT` at version 1, attach it with `MakeRefByID`, and then write the defaults. `SetReference` does a `dynamic_cast`, so `pblock` can end up null. `Build` will therefore go through a small `ReadParam` that starts from the default and only asks the block when one exists. `GetReference` and `SubAnim` ignore the index and always hand back the block, which is harmless since there is exactly one of each. `NotifyRefChanged` just succeeds, because the limits are read at build time anyway. `Save` and `Load` return `IO_OK` without writing anything, since the limits only need to last for one run of the host. `DeleteThis` stays empty, because the module's static instance is never freed by the host.

For render notices, the constructor calls `RegisterRenderNotify(this)` and the destructor calls `UnRegisterRenderNotify(this)`. `RenderBegin` and `RenderEnd` become overrides with `TimeValue` and `ULONG`, and they still just clear `built`. In the destructor I unregister first, so no notice reaches a half-torn object, and I call `DeleteAllRefsFromMe` last to drop the block. `GetClassName` will pull string 30705 and `ClassID` will return `VOZAZEVU_CLASS_ID`. `SuperClassID` returns `REF_MAKER_CLASS_ID`.

`BuildLock` moves to a `CRITICAL_SECTION`, set up in its constructor and deleted in its destructor. A critical section must not be copied, so I delete copy construction and assignment. `Enter` and `Leave` keep their names, so the callers don't change.

Several other things have to change with this. The header's includes swap `<mutex>` for the parameter-block, reference, scene-IO and platform sync headers. The source file still uses `std::mutex` in the face-buffer registry, so it needs `<mutex>` itself. Thread identity in the registry and in `GetFaceBufferID` switches from `CurrentThreadToken` to `GetCurrentThreadId`. The accessor becomes `ParamBlock()`, which returns the host interface. Every test that called `GetParamBlock()->SetValue` moves to it, and so does the oracle test that sets ids 0, 1 and 2 directly. The old instance test's check of the defaults through `GetInt` goes away.

The tests should pin down the glue itself. There is one reference and one sub-animatable. Any index maps to the block, and the sub-anim name is empty. The block has three parameters at version 1, all `TYPE_INT` and not animatable, and reading them gives 3, 20 and 30. The super class should be 0x100 and the class ID should match. `NotifyRefChanged`, `Save(nullptr)` and `Load(nullptr)` should succeed. A second test should drive the host's `NotifyRenderBegin` and `NotifyRenderEnd` and check that they clear the built flag, so that the next `NeedOctree` rebuilds without any direct call into the accelerator.